The combined SVG/PDF part of the CLI plot-writing test is harder to read than it needs to be. The SVG case goes through the fixture's plot helper. The PDF case spells out a full raw command line and reuses `r`. The file contents sit in terse names like `s` and `d` next to path variables. The test should check exactly the same things as today: a valid SVG panel, and a single-page A4 PDF under an upper-case `.PDF` extension. It should read as one consistent block, so it is easier to maintain alongside the other tidied CLI tests.

Today the test writes `z.svg` through `Plot("2", svg)` and reads it into `s`. It checks the XML prolog, the viewBox, "Declination" and the closing tag. For the PDF it calls `RunCli` directly with the plot command, sample "1", `--kind equal-area`, `--coords tilt`, `--paper` and `--out` to `page.PDF`. It reads the result into `d`, checks for `%PDF-` at the start and `%%EOF`, and counts `/Type /Page` entries that are not `/Type /Pages`, expecting exactly one. The checks are sound. The asymmetry is what makes the block noisy: two ways of running the command and paired path/content variables.

I want both outputs produced through `Plot`, with the PDF passing `--paper` as an extra argument, and the contents read once into `svg` and `pdf`. Before relying on it, I still need to look at the `Plot` helper. It has to accept extra arguments. For the PDF to mean the same thing, it also has to supply an equivalent kind and coordinate choice, probably equal-area in tilt coordinates for sample "1". If it does not, the page test quietly changes meaning. I also drop the `<< r.err` diagnostic on the PDF run. A failure will then show less, unless the helper reports stderr itself.

A short comment will say what the block pins down: the default panel as SVG, and an A4 page as PDF whatever the case of the extension. The page-counting loop stays as it is, so the single-page assertion and its exclusion of the `/Pages` node still hold. The SVG substring checks keep the same strings. Nothing outside this test needs to change, apart from `Plot` if it cannot yet take extra arguments.